The lock scanner exposes the named and reused handle counts of its last scan twice: through LastScanNamedHandles() and LastScanReusedHandles(), and again as fields of the stats that LastScan() returns. The two paths report the same numbers, so the extra accessors are clutter that could drift apart from the stats. Callers and tests should read these counts only from LastScan(), so there is one source for them.

In the scanner class, LastScanNamedHandles() and LastScanReusedHandles() return last_.NamedHandles and last_.ReusedHandles, the same fields LastScan() hands out by reference. They add nothing, and every reader already has LastScan() to hand. I am removing the two wrappers from the class. I am not adding different getters, because the stats struct is already the public way to read a scan's results and the tests use it for Full, Cancelled, FileHandles and UnnamedHandles.

Removing them breaks the calls in the steady-scan tests. In UnchangedSystemNamesOnlyTheMatchingHandles, the check that named plus reused handles equals s.FileHandles now reads both counts through LastScan(). In CancelledScanEndsEarlyAndTheNextOneIsFull, the two checks that a cancelled scan named no handles read LastScan().NamedHandles. What the tests assert does not change, only how they read the counts, so they should pass just as before. Their job is still to confirm that the named and reused counts add up to the handle total on a steady scan, and that a cancelled scan names nothing. Other callers of the removed accessors may exist elsewhere in the project, so I will search for them and move each one to LastScan().